Results typed in at the tables reach the desk, but the operator has nowhere to find them in the main window's navigation tree. I want a "Binnengekomen uitslagen (n)" item showing how many entries are waiting. It should appear whenever entry at the tables is switched on or anything is still waiting, and it should sit above the classes. That way incoming results are seen and handled rather than left unnoticed.

Today Fill rebuilds the tree from the database for the tournament. It puts up the fixed items and, under "Spelklassen", the classes with their pools, then expands everything and unblocks signals. There is no item for table entries. After the rebuild I will count the waiting entries with CountWaitingEntries. I will show the item if LiveSettings::Read reports tableEntry as on, or if the count is above zero, so that leftovers stay visible after entry is turned off. Rebuilding the whole tree every time an entry arrives would be heavy and would lose the selection. So I am adding a small SetEntries(shown, waiting) that the window can call on its own. It finds the existing item with Find(NavType::Entries), deletes it, inserts it or only updates its text. Inserts go just before the Systems item, or at the end if that item is missing. The item's font comes from tree_->font().

Deleting or inserting can move the current item and fire currentItemChanged. I block signals around both and restore the previous blocking state rather than forcing it to false, because Fill already manipulates blocking. The header should say that SetEntries tells nobody, so the caller has to deal with the current item being removed. EntriesText is static so the window and its notice can share the exact wording. Tests should pin down the cases where the item is shown or absent, its position before Systems, a text update without duplicating the item, and that deleting it emits no selection signal.